The grid's test suite has grown heavy and repetitive. It builds its own twenty-thousand-row vocabulary with a private writer, although the shared test support can already fill a file with many entries. It also checks column-width arithmetic that has nothing to do with the grid. Some data rows and checks repeat what neighbouring cases already cover. I want the suite trimmed to what is specific to the grid, and to use the shared fixtures. The large-vocabulary case should still prove that only visible pages are read and that the sheet follows the source far from the start.

Right now the grid tests carry a local helper, addNumberedEntries. It opens a Database, turns synchronous writes off, and inserts one-line entries named "word00000" onward through RowWriter in a single transaction. largeVocabularyReadsOnlyWhatItShows calls it with 20000. The shared support already has addManyEntries, which the session tests use to fill files. So the grid keeps a second way of making a big vocabulary, plus includes for RowWriter and SqlQuery that exist only for that helper. I want to drop the helper and call addManyEntries instead. That also lets the SqlQuery and RowWriter includes go.

addManyEntries makes entries of two lines each, so I ask it for 10000 to keep the model at 20000 rows. The assertions have to change with it. The old checks read the headword from column 0 and expected "word19999" and, after scrolling, "word00099". With two lines per entry, the row at position 19999 is the second line of the last entry, and its headword cell is probably not what identifies it. I'd rather read column 1 through a small lambda and hold it to two things. At the last position it should end with "word9999", which probably carries the entry's number. At that position it should also equal the source's Definition value. Comparing against the source is the stronger check, since it says the sheet shows the line the source is on and doesn't rely on the exact text format. After the scroll loop I check currentPosition() == 99 instead of a text, and compare the shown line with the source again. The memory bounds stay as they are: cachedRowCount within PageSize right after the refresh, and within MaxCachedPages times PageSize after the walk.

columnLayout_data and columnLayout exercise ColumnLayout::available, compute and keepingFirst. Those are pure arithmetic on twips, with no grid involved, so they don't belong in this suite, and the ColumnLayout include can go with them. I still need to see whether that arithmetic is pinned somewhere else. If it isn't, it should get a home with the layout code rather than be lost.

In refusedEditKeepsTheTypedText, the "empty headword, Enter" row and the "blank headword, Enter" row expect the same message after the same key. The blank row, with spaces and a no-break space, goes through the same refusal and is the more telling input, so I drop the empty one.

The tail of keyboardFollowsTheColumn goes too. It calls setGridKeyboard, then restore twice, checking that the second restore activates nothing. That is about the switcher's start and end behaviour rather than about the column following the focus. I should confirm that restore's once-only behaviour is covered in the keyboard tests before relying on that. The rest of the case stays: the per-column layouts and the single report for a layout that is not installed.

For the remaining large test, the points that matter are these. The row count equals twice the entry count. The cache stays at most one page after the refresh and within the cap after scrolling the whole sheet. The current position, not just the text, ends where the loop stops. Because the shown line is compared with the source both far from the start and near it, a mismatch between model paging and source position would still fail.